When the main window is torn down, worker threads can still have calls queued to it through the window bridge. Those calls should be dropped as soon as the window detaches, and the waiting workers should wake at once. They should not run against a window being destroyed, or hang on when and whether Qt throws its posted events away.

Right now `WindowBridge::Run` posts each worker call to the window with `QMetaObject::invokeMethod` and a queued connection. The lambda holds a `ReleaseOnDestruction` that releases a semaphore, and a shared `ran` flag tells the worker whether the call actually ran. Today `Detach` only clears `m_window`. Anything already queued stays queued until Qt either runs it or discards it with the window, so the worker's wake-up depends on that teardown. In the meantime, a pending call can still reach a window that has already detached.

I'll add a `CallCourier`, a child QObject of the window that is created in the constructor. Posts go through it and return a completion that the worker waits on. `Detach` calls `DiscardPending()` under `m_mutex` and then nulls `m_courier`. Since posting and discarding share that lock, nothing new can slip in after detach. The header needs a forward declaration of `CallCourier`, the new member, and an updated comment on `Detach` and the mutex. A test should detach with calls still queued and check that the worker returns false promptly without the action running.